In the score overview report (基本情况表), a long school name is cut off when its column is too narrow. This happens both for a Latin word inside a Chinese name, as in "O'Hara国际学校", and for a long English name. Every school name should show whole, on screen and on paper. Its column should widen to the name, and the paper should follow so the table still fits one sheet. Grid redrawing must stay on afterwards.

Today `StatisticsDocument::LayOutPaper` adds up the column widths exactly as the layout set them and picks the orientation from that sum. It then calls `NarrowToPage`, which scales every column after the row-number column by the same factor, with a floor of `kNarrowestColumn`. Nothing checks what a cell's text needs. A column holding a school name can therefore be squeezed below its longest unbreakable word, and the name is clipped. The compact room layout tried to avoid this by measuring `widestWordNeeded` up front, but the proportional narrowing undid it. I plan to measure needs with `ColumnFit`. For wrapped cells the need is the widest word, not the full line. The paper is chosen from the larger of each column's width and its need. Then `fitInto` runs with a mode that takes the room from columns with spare width, and keeps needs rather than wrapping when the table is too wide. The compact layout can then start at `kColumnUnit` and leave the widening to the paper step.

For this report's test, I expect no cut texts in the existing layout case. The width pin on column 2 probably no longer holds once names widen their column, so I pin a count column at column 3 instead. The new case loops over a mixed Latin/CJK name and a long all-Latin name. For each it asserts no cut text, a fit on one sheet, and `AutoRedraw()` still true, which guards against the layout leaving redraw switched off.